The argument parser of ledges-replay builds double-quoted text in two separate places. One is the "unknown argument" error message. The other is the quoted form of an option's value used in its error messages. Each place concatenates quote characters by hand. Quoting should be done one way, so the messages stay consistent and later error paths can quote values without repeating the concatenation.

In parse_options, an unrecognised option name produces a message made by gluing a literal quote, std::string(name), and another quote together. A few lines later, each option value is turned into a `quoted` string with the same hand-built pattern. That `quoted` string is probably used in the per-option error messages such as the --time range check. The two spots duplicate the logic, and any new message that wants quoting would copy it a third time. I'll add a small helper, placed next to parse_number, that takes a string_view, reserves size plus two, and wraps the text in double quotes. Both call sites will use it.

Taking a string_view avoids the temporary std::string the current code makes from each argument. The output is meant to be byte-identical: just a plain double quote on each side, with no escaping of embedded quotes. Adding escaping would change what users see, and that belongs in a separate change. Tests should confirm that the unknown-argument message and the invalid-value messages keep their exact current text, including for an empty value, which should still come out as two adjacent quotes.